The feedback dialog is macOS-specific, but the app also runs on other desktops. The prefilled email body labels the system version "macOS:". The browser-handles-email alert also tells users to set Mail.app as the default handler in System Settings → Desktop & Dock. Both should be phrased so they make sense on any platform.

Right now FeedbackDialogView::mailtoLink builds the email body with a "macOS:" label in front of whatever osVersion string it is given. In sendEmail, when the mail handler turns out to be a web browser, showAlert tells the user to pick Mail.app in System Settings → Desktop & Dock. On a Linux or other desktop that label is wrong and the instructions point to things that don't exist. I'm not switching the text per platform with conditionals. Neutral wording, "OS:" and "an email application … in your desktop's settings", reads fine everywhere, keeps a single string, and leaves nothing to drift.

The rest stays as it is: the version and build lines, the encodeMailField encoding, and the address appended after "Email: ". The osVersion value probably already comes from some cross-platform source, but I should check the caller to be sure it isn't macOS-only. A test on mailtoLink should check that the encoded body contains the "OS:" label, followed by the passed version, and no longer contains "macOS:".